Run state in forecastJob is still written as a loose JSON object with a hand-typed status string. Persistence elsewhere now works on a typed run state. The forecast path needs to follow suit so its saved records keep the same shape and status spelling as every other writer.

Today forecastJob builds a JSON record, sets its status to the literal "awaiting_approval", and passes that object straight to records::saveRunState. saveRunState now takes and returns a records::RunState, not raw JSON, so this call no longer fits. The hard-coded literal can also drift from the status names that readers compare against, such as RunStatus::AwaitingApproval in the resumable check. I'll take the status text from records::toString(RunStatus::AwaitingApproval). I'll keep building the record as JSON, wrap it with RunState::fromJson on the way in, and turn the result back with toJson so the rest of the function still sees a Json saved value.

Converting at the boundary beats rewriting the whole builder around RunState fields. The forecast-only keys like capacityFit probably need to survive the round trip. I still need to check that fromJson keeps members it doesn't model. A test should write a forecast, reload it, and confirm the status reads back as AwaitingApproval. It should also confirm that updatedAt is set and that capacityFit and the other extra fields are still there.